The "Plan de la classe" window is an empty fixed-size dialog today, and the seating plan file that sits beside a class file is neither read nor written. Teachers need the classroom layout back. They want a tool bar to add a named desk, delete the selected desk and turn it, plus a Fermer button. Desks should be selected by clicking and moved by dragging, and the teacher's desk should be fixed. The plan should load with a class and be saved with it, and one class's plan must never be written into another class's file.

Right now TPlan only sets its title and a fixed 536 by 343 size, and both Charge and Sauve ignore their argument. Every class opens with no plan, and whatever the user expects to be kept beside the class file is silently dropped. The header already promises that these two methods load and save the seating plan file beside a class file, so the work is to give them real behaviour and to build the window the user works in.

I want the desk data and its rules kept out of the widget. The header includes a SeatingPlan model. It probably holds adding, removing, turning, selecting, press/drag/release and the modified flag, and it turns to and from bytes. The dialog then only mirrors it. The helper showDesks deletes or creates QLabel blocks until there is one per desk, then sets each block's text and geometry, painted silver when selected and brown otherwise. I clamp the displayed width and height to 0..4096 so an absurd size read from a file cannot make a huge widget, while the model keeps the value it read. I catch mouse events on the desk blocks with an event filter instead of subclassing QLabel. I map the position from the desk into client coordinates before dragging. Presses on the empty area go to FormMouseDown with no sender, which deselects. The tool bar and Bureau get WA_NoMousePropagation so clicking them does not deselect, and new desks are stacked under Bureau and under the raised panel.

Loading and saving need care because there is one plan window for the whole program. Charge returns early when the plan file is missing, so the previous plan and its modified flag stay. An unreadable file gives an empty plan without any message. Sauve writes only if the plan is modified and the target file is the plan's owner, compared through a cleaned absolute path so that two spellings of the same file match. An owner is recorded on load. A plan that belongs to no class and is changed while shown through showFor becomes that class's plan. If the class has no name yet, I keep a QPointer to its window, and the first named save claims the file. A write failure is not reported and leaves the flag set so the next save retries.

For input, Escape must not close the dialog, since there is no cancel button. Delete removes the selected desk, even while Fermer has focus, so Button1 gets a filter for that key. Adding a desk refuses a 61st with an information message instead of asking for a name that would be lost. A cancelled add still marks the plan modified. The name dialog is the shared one from tools() when it exists, with a private fallback that the destructor deletes. Modal display and messages go through seams() so tests can drive them.

Beyond this file, the header needs the new members, the overrides and the public accessors. The model, the filename helper for the companion extension, the glyphs for the three buttons and the tool-window setup also have to exist or be checked. Class windows still need a look to make sure they call Charge, Sauve and showFor at the right moments.

Tests should pin down the layout and the dialog keys. They should cover adding through the dialog, the cancelled add that still marks the plan modified, the refused 61st desk, and click selection that turns a desk silver without moving it. Other cases: deselecting on the empty area but not on Bureau or the tool bar, dragging including above and to the left, deleting with the key and with the button, and turning. On the file side they should cover a missing file keeping plan and flag, an unreadable file giving an empty plan, the Sauve rules, and a failed write leaving the file whole. Last come the ownership cases: named and unsaved classes, and separate windows keeping their own plans.